When an unfinished run is undone, a copy at a new name that the journal never recorded, but that is proven to be the run's, is silently skipped and forgotten if the file system refuses to delete it. It should be reported as refused and remembered, so a later undo tries again.

Today removeUnfinishedCopy tries to remove the copy. If the removal fails and `told` is false, it returns Untouched for any error. That is right when the error is ChangedSince or NotRegularFile, because then the file is no longer provably ours. For other errors, such as a refused delete, the copy was shown to be the run's, since the `made` stamp matched. Yet it is neither counted nor recorded, so the user's directory keeps our leftover with no trace.

I am keeping Untouched for those two errors only. Otherwise I hand `made` back through a new optional `proven` out-parameter and let the code fall through to the usual Refused handling. I am not writing to the journal from runfiles, because takeBackFiles gathers the stamps into the tally's `learnt`. endMaking then rewrites the made chunk whole, merging the known stamps with the new ones and sorting by index. The header comment also needs updating.

A test should pin down three things. A proven but untold copy whose delete is refused yields Refused and a journaled stamp. A second undo retries it. A ChangedSince failure stays Untouched and learns nothing.